When a window comes back into use, or a box gets focus back after a menu or message box, the scrolling setup panel jumps to show the focused box. It should stay where the user left it. Only Tab, Backtab, access keys and the program moving to a box should scroll it into view.

Right now the panel's event filter brings a box into view on any FocusIn whose reason is not Qt::MouseFocusReason. That also catches ActiveWindowFocusReason and PopupFocusReason, which only hand back the box the window already had. The field-focus code already tells these cases apart: movesWithinWindow, in this file's anonymous namespace, accepts mouse, Tab, Backtab, shortcut and other reasons and rejects the rest. I would rather reuse that definition than write a second list in the panel code that could drift from it. So I am making it a public static member of FieldFocus and declaring it in the header. The panel can then require that test and also exclude the mouse reason, because a clicked box is already visible.

The header declaration needs a short comment explaining the distinction. In the panel test I need steps for ActiveWindowFocusReason, PopupFocusReason and a mouse focus after keyboard moves. Each should leave the bar's value exactly where the previous step put it.